The task extractor's progress callback currently reports only how many transcript lines have been processed. Callers cannot show meaningful progress, such as a fraction or a bar, because they are not told how many lines there are in total. The callback should also report the overall count.

At the moment the progress callback passed to TaskExtractor::extract receives the newly found tasks and a single count, linesDone. A UI showing progress would need the total number of lines as well. Recovering it from the vector it passed in works poorly, because extract may clean or drop lines (the test name mentions cleaning and dropping repeats), so the caller's count could differ from what the extractor actually processes. I am putting a new std::size_t parameter between found and linesDone, which probably carries the total. The other option would be returning a struct, but adding one argument keeps every existing lambda almost unchanged.

Every callback site has to change signature, including the two in these tests. They keep recording linesDone and leave the new argument unnamed, so the existing expectations about progress values stay valid. The header and the extract implementation need updating, and so does any production caller, which probably wants to use the new value. A later test could check that the new argument stays constant and is at least linesDone.